The form already has radio buttons for choosing the projection type (equal-angle or equal-area) and the hemisphere (upper, lower or both). The code that collects the form's widgets does not fetch them, so the program cannot read or react to those choices. They should be usable like the other options.

Right now find_controls walks the QWidget and fills the Controls struct by looking up each child by object name with find<T>. It already does this for options such as 非対称表示機能, 方位指定Option and 自由回転Option, and for the buttons 計算, Command1 and Command2. It has no entries for 等角投影, 等積投影, 上半球, 下半球 or 両半球, so nothing can query or connect to them. The fix is to look each one up as a QRadioButton in the same way.

Controls also needs matching pointer members. Whatever draws the projection then has to read which button is checked, which probably means a look at the plotting or calculation code. The object names must match the form exactly. I still need to check what find<T> does when a name is missing. A test should build the form and confirm all five pointers resolve to non-null QRadioButton instances.